The settings dialog (and the about box) build every control in the constructor, even though most runs never open them. That costs startup work for nothing. The controls should be built only when the dialog is first shown. Tests that inspect the controls must still be able to reach them.

Right now the TForm2 constructor sets the title, font and fixed size, then goes straight on to build every label, list, combo box, spin box and edit. The public pointers like ListBox1 are therefore filled as soon as the object exists. TForm3 does the same with its logo image and memo. Since createWindows probably makes both forms at startup, all of that work happens on every run. I'll move the building into buildControls, guarded by ensureControls, which uses ListBox1 being null as the "not built yet" check. I'll call it from an override of setVisible(true) rather than from showEvent. setVisible runs before the widget is actually shown, so the children exist in time to be laid out and shown with it. It also covers show() and exec().

There is an edge case: anything that touches the pointers before the first showing would find them null. TForm3::fillText needs the controls built before it writes the text. The keyboard tests that search for child widgets and mnemonics must call ensureControls first. Beyond that, other callers of spinEdit(n) or edit(n) before a showing still need checking. A test should pin down two things. Calling ensureControls twice builds nothing twice. Showing the dialog yields the same controls as before.